The department printer settings form opens with every printer list empty, even for departments that already have order, bill and invoice printers stored. Choosing a department does not show its printers either. So the user cannot see what is configured, and pressing save wipes every printer they did not pick again. Opening the form should show the current department's stored printers, including ones the spooler does not list, and switching departments should show that department's printers. Opening or browsing must not write anything, and saving without edits must leave the stored values as they were.

Today FormShow fills DBDepart from tDept and then sets the current index to -1. It fills the six printer lists with the spooler's names (or the raw printer names when raw output is on) and clears every combo's index and edit text. The currentIndexChanged handler on DBDepart only moves tDept's record. Nothing ever reads the department's stored keys back into the combos. BtnPostClick saves whatever the combos hold, so blanks overwrite the real settings. That is the data-loss side of the bug, not just a missing display.

My plan is to make the department list show tDept's current row when it is not empty, instead of -1. Then I add a ShowDepartmentPrinters step that I call at the end of FormShow and from the index-change handler, wrapped in nvx::guarded. It builds the six keys from KODU using the existing OrderPrinterKey, BillPrinterKey and InvoicePrinterKey. I will not go through the usual settings read, because it probably writes a default when a key is missing, and showing must store nothing. Instead I read CONFIG directly: one query filtered by ProgramCode, Section() and a KEYNAME IN list. I match names case-insensitively and leave missing keys absent, which shows as empty text. That means including the database and FSDM headers, and the query must bail out quietly when FSDM or its DB is missing.

There are edge cases. A stored printer the spooler does not list, such as a raw queue or another station's printer, still has to appear. If findText fails I add it to that combo and then select it, so currentText and findText agree. An empty department table shows nothing. Switching departments has to reset every combo, so a key missing for department 02 does not keep department 01's value. The header comments for FormShow and the class should say the stored printers are now shown.

The test stores five keys across departments 01 and 02. Two of them are "01 Nolu Departman 1.GrupYazicisi" and "02 Nolu Departman Fatura Yazıcısı"; the names include Turkish dotless-i characters. The test checks four things. First, the form opens on index 0 with the expected six texts. Second, choosing index 1 shows department 02's own printers. Third, each non-empty text can be found in its list. Fourth, the count of 'Yazici Ayarlari' rows is still 5 after showing. It then confirms save with a Yes answer and checks that the six stored values equal what was shown.